Several model source files each keep their own private copy of the test for whether a component is track (straight, curve or flex track), and one inlines it. These copies can drift apart. The project wants a single shared definition that every model file uses, so the rule lives in one place.

This file holds an anonymous-namespace IsTrackType that accepts kComponentTypeStraight, kComponentTypeCurve and kComponentTypeFlexTrack. CCompositeGeometry::IsCurvedParallelTrack uses it to skip non-track components before checking that every track component is a curve. The same three-way check is duplicated word for word in other model files, and RepairTracks writes it out inline. If a new track component type were added, each copy would need its own edit, and missing one would quietly break one caller. I'm moving the predicate into the internal model header, ModelInternal.h, as UModelInternal::IsTrackType. I keep it internal to the model rather than making it a public geometry method, because only model code needs it.

In this file I include the header, delete the local helper and qualify the call. Behaviour should be identical because the shared function checks the same three constants. The other copies and the inline check in RepairTracks switch to the shared version. A test should confirm that IsCurvedParallelTrack still returns true for element types 2 and 209 built only from curves plus non-track parts, and false once a straight or flex track component is present.